In the browse grid, the selection, further selection, cancel selection, sum and hide column entries on the record and function popup menus do nothing when chosen. They should work on the cell under the mouse, and a further selection should be offered only once a selection exists.

The menu actions exist in createMenus and the widget remembers the pressed cell in m_popupRow and m_popupCol. Sorting, printing and refresh are connected, but mnuVyber, mnuZmenVyber, mnuZrusVyber, mnuSuma and mnuHideCol are not. I'll declare popUpRecordMenu and popUpFunctions, plus slots for the commands, and connect them with lambdas like the sort entries. Selection and further selection differ only in whether they add to an existing filter, so one mnuVyber_Click(bool further) avoids a duplicate. The running mode goes in m_FiltrDalsi, and the readable filter text without its heading goes in m_FiltrText. An empty m_FiltrText means no selection, which is what decides whether the further-selection entry is offered.

The selection dialog opens from inside a menu handler. Rebuilding the grid there could disturb the menu, so BuildSelection runs only after the menu has closed, probably through a queued call. The test helper for joining rows is probably shared now, since the test uses joinRow. Tests should pin down three things: further selection narrows an existing one, cancelling clears m_FiltrText, and hiding acts on the remembered column.